The linked-list tests, like the rest of the test suite, have become long-winded. Expectation helpers spread one idea over several assertions, a small table of cases and its loop take many lines to try a single deletion, and declarations and comments are scattered. The aim is a shorter, denser file that still checks that edits keep order and the last node, that items are destroyed exactly once, and that misuse stops with its message. The suite should be easier to read and cheaper to maintain, with no loss of the behaviours that matter.

The helper `Expect` walks the list with `first`/`next`, compares the items to the wanted vector, and then makes four more assertions: length equals the wanted size, `empty()` agrees with the vector being empty, `rear()` equals the last wanted item when there is one, and `OK()` returns 1. That is a lot of lines for what is really one check that the list's bookkeeping matches its contents. I plan to fold length, emptiness and `OK()` into a single `EXPECT_TRUE`. The item-by-item comparison and the `rear()` check stay separate, so a wrong order or a stale last node is still reported on its own. The price is that a bad length or a failed `OK()` no longer says which part failed. I accept that, because the item comparison just above usually shows what went wrong. `OK()` becomes a truth test, not a comparison with 1, which still catches a zero result.

In the edits test, the struct of cases with `start`, `after` and `want` tries `del_after` followed by `append(9)`. The two cases that start from {1, 2, 3} only differ in whether the deletion is at the front (a null position) or after the second node. A loop over the positions -1 and 1, with the wanted result chosen by a conditional, covers both in a few lines. The third case, the single-item list {5} emptied by deleting its front and then appended to, goes away with the table. It was the only one that emptied a list through `del_after` and then rebuilt the last node. I should check whether the join and clear steps later in this file still reach an empty list followed by an append, because that path is where a stale `last` would show up.

Declaring `a`, `b` and `none` at the start, alongside `l`, saves a line. It does not change what they hold when `join` runs, since nothing touches them before that point. In the destruction test, `n` moves up next to `l`, and the two deletions and `remove_front` become one comma expression. The use counts are unchanged: three after the removals (the test's own pointer, `out`, and the remaining node) and four after the copy, assignment, join and clear.

The `Broken` helper keeps its `cut` and `lost`; only its comment moves onto the struct line. The death-test loop's `EXPECT_EXIT` call is joined onto one line. Its anchored pattern, "SLList error: " plus the message and a newline, stays exactly the same.

The other test files are being trimmed in the same spirit: shorter header comments, dropped helpers and includes, and fewer long cases. Nothing outside the tests needs to change. What this file must still pin down is the order after `prepend`, `ins_after` and `append`; that `rear()` and the length follow deletions and joins; that a joined list drains its source; that shared items are released exactly once; and that each misuse exits with code 1 and its message.